The archive fuzzer loads each input and extracts it below a fresh folder. It checks that nothing is written outside that folder. The project now has a faster inflate next to zlib, but the fuzzer never checks that the two agree. A divergence in the faster path, such as different bytes, a different outcome, or a different count of bytes read, would go unnoticed unless it also crashed. When the build has the faster inflate, the fuzzer should decode every entry both ways and treat any difference from zlib as a finding. Entries whose declared size is too large to be worth decoding twice are left out.

Today the entry point writes the input to a file, runs the extraction exactly as the command-line extract does, looks for anything written beside the destination folder, and then removes that folder. The sanitizers catch memory errors in whichever inflate the workspace picks. A silent mismatch between the faster inflate and zlib passes unnoticed, and that kind of mismatch is exactly what differential fuzzing is suited to find. After the existing cleanup I add a second pass. It returns early unless FastInflateAvailable() holds and LoadCatalogue on the archive path gives Loaded. It then decodes each entry twice through DecodeEntry: once with a default EntryWorkspace and once with fastInflate set to false.

The comparison needs the decoded bytes in memory, not files on disk. DecodeEntry takes a sink callback, which I use to append into a string, and a reset callback, which I use to clear it. The reset matters: if a decode restarts, the earlier partial output must not remain. The pass aborts with a message naming the entry index when the two strings differ, when the statuses differ, or when bytesRead differs. I check bytesRead because the faster path must stop reading where zlib stops. The unit test runs its cases with fastInflate both false and true, but only pins down that bytesRead never goes beyond the stored bytes.

One edge case is declared size. A tiny zlib bomb can declare a huge size, and buffering that twice would exhaust fuzzer memory. I skip entries whose declared size is above 1u << 24. Per the unit tests, the faster inflate probably handles only whole streams of the declared size, so a bomb would go to zlib anyway. Skipping it therefore loses almost no coverage. The header comment needs a sentence saying the fuzzer now also checks that the faster inflate matches zlib.